The folder scan asks its listener for progress through a hand-built handshake: the walker thread posts a count and a folder, then waits for the scanning thread to answer "go on" or "cancel". The scan update is about to move its walk onto a thread of its own and needs the same handshake. Both should share one implementation so they ask, answer and cancel in the same way.

Today FolderScan keeps the handshake in loose members: progressAsked_, progressAnswered_, goOn_, askedEntries_ and askedFolder_. checkProgress fills them under mutex_, notifies toStore_ and waits on toWalker_ until progressAnswered_ is set. store wakes when a batch is full, when a report is pending or when the walk has ended. answerProgress calls the listener, then sets goOn_ and the answered flag. Copying those five fields and that sequence into ScanUpdate would leave two copies to keep in step.

I will gather them into one small struct with three parts: a waiting() test, an ask() for the walker side, which takes the caller's lock and both condition variables, and an answer() for the other side. ask() also takes a stop predicate. A second user will probably need to release a waiting walker when its consumer gives up. FolderScan passes a predicate that is always false, so its waits do not change. walk() still clears asked, and ask() resets answered on every call.

Tests should cover three things. A listener that returns false must set cancelled_ and stop the walk. The reported entries and folder must reach the listener. An abort while the walker waits must still throw Stop. I still need to check that the header includes mutex and condition_variable.